Downloads through an HTTP proxy that asks for credentials don't work. The proxy's first 407 challenge is taken as the final answer, even though libcurl is about to answer it and retry. The authenticated reply should be the result, and the test server should be able to exercise this.

At the blank line ending a header block, OnHeaderLine currently skips interim 1xx answers. It also skips 3xx answers other than 304 that carry a Location, and treats everything else as final by calling HeadersComplete. A 401 or 407 that libcurl answers with credentials therefore ends header handling too early. I'll make only a 2xx final at the blank line, and record m_lastLocation for any 3xx. Other statuses should become final when their body starts or the transfer ends. I still need to confirm that the body and finish paths in Inet call HeadersComplete for that case.

To test this, the TestServer gets ActAsProxy with "user:password" credentials. It compares the Proxy-Authorization line case-insensitively. A request without the credentials gets a 407 carrying Proxy-Authenticate and is logged as "PROXY-REFUSED" plus the target. An accepted absolute target is routed by its path. I'm also adding dripMs and dripPieces so a body arrives in pieces over time. With a drip, the server sends the pieces on timers and then disconnects, so keepAlive and resetOnClose don't apply. Tests should check three things: one refused request followed by the path request, a real 407 without credentials, and a body that arrives late.